Text fields in the player are not wired into ActionScript. A field's script object cannot broadcast events. Typing into a field fires no onChanged. A field bound to a variable (SWF "variable" name) neither shows the variable's value nor writes typed text back to it. Movies that rely on input fields, such as login boxes or score entry, therefore don't work. Text fields should behave as in Flash: they are broadcasters that list themselves, they notify onChanged after user edits, and they stay in sync with their bound variables. The Selection object should also be available.

Right now objectCreated makes a script object for every display object the same way: a heap Object with the kind's prototype, a DisplayData native and a ScriptLink. An edit text object gets nothing else. It has no listener list, so broadcastMessage and addListener don't exist on it, and nothing ties it to its variable. In Flash a TextField is an AsBroadcaster whose first listener is itself, which is how field.onChanged fires. So for Kind::EditText I initialize the object as a broadcaster and call its own addListener with itself. The broadcaster setup in the input-objects code is a local helper tied to creating a global. I'm splitting it into initializeBroadcaster, which works on any object, and makeBroadcaster, so I reuse one path and don't copy the AsBroadcaster.initialize call. I call addListener through the VM rather than poking at _listeners, so the real method gets used. The Context for that call uses the movie's version.

Variable binding runs both ways. When a field is created, bindTextVariable hooks it up. After frame scripts, frameScriptsDone pushes variable values into fields through showTextVariables, guarded on stage being set. When the user edits, the new textChanged stores the field's text into its variable and then broadcasts onChanged with the field as argument. textChanged ignores anything that isn't EditText, and it skips the broadcast if the object has no script object yet. The keyboard path calls textChanged only when typeIntoField reports an edit, so caret moves don't fire it. I also install Selection next to the input objects.

Tests should check a few things. The field's own onChanged runs once per edit that changes text. An extra listener added with addListener also gets the event. A bound variable updates after typing. Changing the variable in a frame script shows up in the field after that frame.